Some tests carry checks that do not belong to them: the JSON sample round-trip test ends with an unrelated assertion about identifier letter case. Tests should check only what their names promise, so trim such stray checks and fix the nearby misplaced formatting directive.

The JSONForms round-trip test loops over the samples and checks that each needs its keys and fails only with decoding errors. After the loop it also decodes a ProcessID written in lower case and expects it to be encoded in upper case. That is a fact about how identifiers are written, not about samples or their keys, so it blurs what the test stands for. The sibling test files get the same treatment: stray invariant checks leave the event and incident tests, and the separate root-raising correlator test becomes two rows in the evidence table. I am removing the assertion rather than renaming the test to cover it.

Before I drop it, I need to confirm that upper-case encoding of identifiers is still pinned by a test of the identifier type. If nothing covers it, the expectation should move there, not vanish. In RefusesWhatTheTypesForbid, the "// clang-format off" comment sits at the outer indentation, though it belongs to the struct body just above the closing "} cases[] = {". I am indenting it to match the member lines. The directive still applies, so the table keeps its hand layout. No new test is needed here. The sample loop stays unchanged and must still pass.